Refusal and warning messages about damaged input files name the file by its bare name, for example "file d.Tga holds fewer pixels…". When several folders are involved, the user cannot tell which file is meant. The messages should give the file's full path in quotes, and the tests should expect that.

Today the refusal for a short TGA, and the similar refusals for roof files, raster files and archives, print only the file's base name, with no quotes. The "ends early" reports already put the name in quotes, but still only the base name, for example "Img0000.tga" or "Ext0001.tga". The message builders probably take the leaf name of the FileItem rather than its full path, so a file with the same name in another folder reads the same.

I want every such message to use one form: the word "file" followed by the full path in double quotes. The "ends early" reports and the "existing file … was kept" notes should also carry the full path. The tests then build the expected text from dir.file(...) and do not hard-code names, which keeps them independent of where the temporary directory lives. In the TGA prescan test, the set-level refusal for d.Tga should match exactly, quotes and path included. kindRefusal should stay empty. The cannotReadMessage case for a missing file is left as it is.